Many field test suites place a piece the same way: create it from a skin node, give it a cell, and add it to a field. Each suite has its own private copy of those steps. Some copies sit in fixture helpers, and others are written out inline in individual tests. The copies already differ in signature and in which field they target, and any change to how a piece is placed has to be repeated in every one. I want one shared way for all field tests to place a skinned piece on a given field. The tests must keep their current behaviour.

In this block test file, the fixture's `add` runs the full sequence itself: `create_item_from_skin(SkinPath(node), piece)`, `set_cell`, then `m_field.add_object`. Three tests also repeat it inline against a local `Field`: the shake test (for the tokens underneath and for the block), the appearing test, and the flat-block scoring test. The box, lock, token and big-token tests carry the same sequence. The box fixture even has its own `add<T>(Field&, node, cell)`. The duplication comes from there being no shared helper that takes the target field. The block and big-token fixture helpers only know `m_field`, so tests there with a local field had to copy the steps.

I'll add a `put_piece<T>(field, node, cell)` to the common fixture, probably next to `make_cells` and `put_token`. Taking the field explicitly covers both `m_field` and local fields. I'll keep the per-suite `add`, `add_big` and `add_lock` as one-line forwards, because many call sites use their defaults and shorter forms. Dropping them would churn far more lines for no gain. The box fixture's duplicate goes away entirely, since its signature already matches. The `new Breakable` plus `read_skin` setup in the scoring test is a different construction path, so I'll leave it alone.

One ordering changes. In the appearing test, `set_prize` currently runs before `add_object`; afterwards the block is already in the field when the prize is set. I need to check that `set_prize` doesn't behave differently once the piece is attached. The existing expectations on `appearing()` and `can_fall()` for each case should catch a difference. In the shake loop, the `under` pointer ends up unused, so I'll watch for an unused-variable warning. No new test is needed. Every existing suite should pass unchanged, and that shows the helper is equivalent.